The serial monitor's header says more than it should. It declares output drain and purge helpers that are not the monitor's concern. It exposes private helpers and a constant that only the implementation uses. It keeps a device-input toggle. The comparison of the driver's error and break counters is written twice, once in the monitor and once in the port device, so the two can disagree about which errors a line reported. I want a smaller header, with one shared way of tracking counters, and no change in the events or errors users see.

Today the monitor header declares DrainOutput and PurgeQueues, although they are about closing a port. The monitor class carries TxWaitMs, HangUpMessage, kMaxTxWaitMs and Cleanup as members, along with a public WatchDeviceInput. It also holds its own mutex and lastCounters_ for the counters. The port device separately stores lastCounters_ and countersKnown_, and in TakeCounterErrors it maps differences to ceRxOver, ceOverrun, ceRxParity, ceFrame and ceBreak. Both places compute the same thing by hand. Only the monitor's copy has a mutex, because CatchUp reads the counters from the main thread.

I'll give both owners one counter-tracking member that holds the last counters and turns a fresh reading into errors. In the port device, Open resets it and takes a first look. TakeCounterErrors then just removes ceRxParity when parity checking is off. In the monitor, CatchUp reads the counters only while the loop is waiting for that delivery, so the two never touch them at once and the mutex can go. I'll document that in the member comment. HangUpMessage, TxWaitMs and kMaxTxWaitMs become file-local in the implementation. TxWaitMs takes the line speed as a parameter and clamps the result to 1–100 ms, using 100 when the speed is unknown. Cleanup becomes CloseFds. txKick_ becomes a reference, so every setup must now supply a txKick pointer. Any caller passing null needs a look. I'll reword the TMonitorSetup comment to say the descriptor belongs to the port and the monitor publishes its own there. The drain and purge definitions go away with their declarations. I still need to check what the close path uses instead and how WatchDeviceInput's callers change, since the port device no longer includes this header.

Tests should pin down several things. The first counter look after open reports no errors. Each changed counter is reported once. Parity is dropped when checking is off. A pty without counters reports nothing and does not throw. evTxEmpty and hang-up still come through the monitor as before.